When a writer's MySQL connection dies under an INSERT, the service cannot tell whether the row was stored. Today it always sends the statement again. That is right when the row never landed, but it stores a second copy when it did, for example when the connection is killed after the insert but before the reply. Replaying the on-disk SQL spool has the same problem: statements whose first attempt is in doubt, or a pass cut short when the process is killed, can be sent twice. Each log should be stored exactly once, with nothing lost and nothing duplicated.

The current outage test covers only one side of the doubt. It takes `lock tables alarm_log write`, lets the writer's next INSERT block on the server, kills that connection, and expects both batches in order. The row could not have been stored, so resending it is correct. Nothing exercises a kill after the row is already in. In that case the plain resend is exactly what creates the duplicate. I want the same scenario run twice with the same expectations: once held by a table lock, and once held by an AFTER INSERT trigger that sleeps for rows whose message starts with "second".

For the trigger case, the writer's process list entry shows the trigger body rather than the insert. So the lookup also matches info ending in `sleep(60)`. My own lookup query contains that text too, though not at its end, so the `like '%sleep(60)'` pattern does not match it; it excludes `connection_id()` all the same. The lock becomes a read lock held by the test session, which still blocks the writer's insert.

Each round uses distinct prefixes (first0/second0, first1/second1), clears alarm_log, and cleans up both holds unconditionally with `unlock tables` and `drop trigger if exists stall`. That way the first round cannot leave a trigger that stalls the second. The check for the "[SubmitSqlCache] Query Fail.Sql = insert into alarm_log" log line stays in both rounds, because the failure is still real even when the row survived. SCOPED_TRACE tells the two rounds apart when one fails.

On the spool side, SubmitClaimed currently resends a statement that broke its connection once more and gives up on it if it breaks a second one. I am changing it to keep a pass file next to the spool. The file records each table's highest id before the first pass. Its head line names the spool file by size and hash, so a stale pass file cannot be applied to a later spool. If the pass file is found at start, the earlier pass was killed. Records are then looked up in order until the first one that was not stored.

Statements marked unsure carry their own floor. An equal row above that floor counts as theirs only when there are more such rows than this pass itself stored. This is why equal statements must be counted one by one and not matched by mere existence. I prefer this to adding a unique token column to alarm_log. That would mean a schema change across every node database, while the auto-increment id and a floor already bound the search. The floor also keeps an identical old row, the "same" inserted before it, from being mistaken for a recent one.

The new spool test has to pin all of this down. It seeds an old "same", records the floor, then inserts "landed" directly to stand for a stored row whose reply was lost. It appends landed and lost as unsure, followed by same, same, x and y. It cuts the start pass after three statements, with a one-hour pass period so nothing runs on its own. After that pass it expects same, landed, lost, same: landed is not resent and lost is. After SubmitPending with the cut removed it expects the second "same" exactly once, then x and y. A restart with the default period must find nothing pending and no pass file, which I check with GetFileAttributesA, so the test needs platform/Files.h.

Test hooks such as SetCutPassAfter, SetPassPeriod, kPassPeriodMs, PassPath, PendingCount and MarkUnsure probably need adding to the spool or a helper, and that still needs a look.